The workload test files for face detection, object detection, image classification and pose estimation each carry their own copy of the same scaffolding. Each has a subclass that swaps a fake interpreter into the workload and prepares its tensors. Each has a fixture that quiets logging, clears the asset manager on teardown, owns a temp dir and settings, and packs the test files into an archive after merging in per-test replacements. These copies drift apart and make new workload tests tedious to write. I want one shared harness that all of these tests use, with no change to what the tests check.

Right now the face detection test defines TestableFaces as a subclass of FaceDetectionWorkload whose fake_setup builds a FakeInterpreter with one float32 input called "in" plus the given outputs, puts it in interpreter_, and stores prepare_tensors() in *ok. The object detection and pose tests have the same thing almost word for word. Image classification has a variant that takes the input and output types and shapes separately. Each test fixture also does the same steps: it sets the log level to LOG_FATAL in SetUp and back to LOG_INFO in TearDown, and it clears AssetManager. It owns a TempDir and WorkloadSettings. Its load() removes any file with the same name as a change, appends the change, clears the asset manager and loads the archive built by make_archive.

I am moving this into a shared testing/workload_harness.h. It will hold a FakeModel template over the workload type and a WorkloadTest<> fixture base. The fixture base provides dir_, settings_, the log handling and a load_files(files, changes) helper. Templating FakeModel on the workload fits better than a common base class, because fake_setup reaches the protected interpreter_ and prepare_tensors() and has to be a member of a class derived from the concrete workload. The constructor is forwarded so that (id, settings) still turns into (1, id, settings). Tests that only need the fake become a plain alias; face detection and object detection do this. Tests that expose extra members subclass FakeModel and inherit its constructor with using FakeModel::FakeModel; pose does this for paf_index_ and pcm_index_, and classification does it for inputs_. Classification calls fake_setup with input type, input shape, output type and output shape. So FakeModel needs that overload next to the shape-plus-outputs one, or the harness has to meet that signature some other way. I still need to check this.

Load order matters. load_files has to keep the current behaviour: drop existing entries by name, append the replacements, then clear and reload the asset manager. Tests that override one file depend on that. The tests that capture stderr around setup at LOG_ERROR and then go back to LOG_FATAL are also repeated, so a log_of(level, fn) helper belongs in the harness too. In this file the includes of asset_manager and logging are no longer needed once the fixture owns them.

This is a test-only refactor. The existing face detection cases have to pass unchanged; that is what shows the harness keeps the old setup, teardown and file-merging behaviour. Nothing new needs pinning down beyond that.